The printf-style formatting code gives two unrelated things nearly the same name. In ReadConversion, the variable spec-something marks where flags, width and precision stop and length modifiers begin. In FormatConversion, "spec" is the percent sign plus those flags. A reader can easily think they are the same kind of thing. Please rename both so each name says what it holds. Behaviour must not change: every conversion should produce exactly the same output as today. This is a readability cleanup that makes the parser and formatter easier to maintain.

ReadConversion scans a conversion from the percent sign. It passes flags, width and precision digits, then stores that index in specEnd. It then skips length modifiers, checks that the type character is known, and slices flagsWidthPrecision from percent + 1 up to specEnd. So specEnd is really the end of the flags/width/precision part and the start of the length modifiers. FormatConversion then builds a local spec, which is a percent sign followed by flagsWidthPrecision. It adds a type, and "ll" for the integer types other than 'c', before handing the result to QString::asprintf. The word "spec" is used for two different things, and neither is the whole conversion specification. That is what makes the code confusing.

I'll rename specEnd to modifiersEnd, since it is the index where the length modifiers begin. I'll rename spec to directive, the percent-plus-flags prefix from which each asprintf format string is built. I thought about renaming the field flagsWidthPrecision too, but that name is already accurate, and other code may use the Conversion struct, which would widen the change. The fix is local names only. The slice arithmetic, the clamping to ±9.2e18, the 0–255 clamp for 'c' and the unsigned cast path all stay exactly as they are.

Because nothing changes in behaviour, the main risk is a typo or a missed rename, and the compiler will catch those. Existing tests for the formatter should pass unchanged. If coverage is thin, I'd add tests that check output stays the same in a few cases: a conversion with flags, width, precision and a length modifier like "%-08.3lf"; a bare "%d"; "%s" given a number; and "%c" given an out-of-range value. That way any accidental change to the slice bounds shows up.